The main window offers no way to reach several new features from its menus. Users cannot export the listed titles to a calendar from the File menu. They also cannot open the watch-word settings or the watch results from the Search menu. Without menu entries these features can't be discovered or used, so each needs a clearly labelled entry with an access key.

The File menu currently goes from the CSV save action, which has the Ctrl+S shortcut, straight to a separator and the download action. The Search menu ends its first block with 検索条件編集, which calls commands_.conditionList(). The logic side is gaining CalendarExportExecute. I'm adding a "カレンダーに出力(&I)..." entry right after the CSV save action, because it is another file output. It doesn't need an icon or a stored member, since nothing else refers to it. The ellipsis is there because it asks for a file.

The watch commands need a window to work: a settings dialog, and a result window that first runs a scan. So they go through WindowCommands, the way conditionList does, and not straight to form_. That means WindowCommands needs new watchWords and watchResults members, and MainWindow has to fill them in before it builds MainActions. Otherwise calling an empty std::function would throw. I'm putting both entries between separators after the condition editor, ahead of the 検索対象 submenu. A test should probably check that each action calls its command and that the access keys don't clash within each menu.